The application editor keeps several separate lists of the same six text fields (name, path, arguments, icon file, registry key, registry value). There is a field-to-row switch, a filling sequence, a reading sequence, and the checker's own rule table. Adding or reordering a field means updating each list by hand, and they can drift apart. I want one shared pairing of fields and rows that the editor and the checker both rely on.

Today OnInitDialog calls SetRowText once per field, and Edited uses a lambda called six times, keeping fields whose row is at or beyond m_Rows.Count(). RowOf maps IconField to a row for the error label. The checker has its own kRules table pairing IconField with a member pointer and separators. That is four copies of one fact. I'll put a single table of row plus IconEntry member pointer in the header, ordered exactly like IconField. That order lets Validate index it with the field's value, and lets CheckIconFields cast each index back to an IconField. The separators collapse to a rule: comma before RegKey, semicolon from there on.

The order is the fragile part. The comment must say it follows IconField. Tracking the longest field now needs an explicit size, starting at zero. Tests should pin the error label for each field, the short-definition-file case, and which field a LineTooLong fault names.